A conversion currently decodes straight from the clips' own engine movies. If a player, or another job working on the same clips, decodes at the same time, the two disturb each other's clock. Today the caller has to hand each converter private movie copies to avoid this. A conversion should instead be independent of everything else by default.

There is also a DVD problem: a ".dvd" title made only from sound, or from no clip at all, gets no picture stream, and the authoring tool will not accept such a title. It should get black pictures.

Finally, every scaled frame allocates a fresh buffer; reusing buffers would be cheaper.

Right now `updateConverterContent` fills `m_validMovies` from `validMovies()`, which leaves each segment holding the clip's own engine movie. `run` then goes straight into `startMovieOutput` and `startConverting`. The header states the consequence: while the run lasts, nothing else may use those movies. The caller, for example the DVD run, has to build copies with separate decoders first. That is a contract every caller can forget, and breaking it silently shifts a player's clock. I want the converter to take care of this itself, controlled by a flag that is on at creation so a caller can still choose the old behaviour.

Making the copies needs the subtitle content and the subtitle path of the clip each segment was cut from. A flat segment list loses that information. So in `updateConverterContent` I walk `m_movies` directly, call `validVCMovies()` on each clip, and record the source clip next to every piece in a parallel `m_segmentClips`. I cannot wrap segments in a copy at setup time, because opening decoders is slow work that belongs on the run thread. So `run` calls `takeOwnDecoders` first, and checks `shouldStop` before opening the output. Several pieces of one clip share a single engine movie. I keep a hash keyed by the raw movie pointer so that each distinct movie is copied only once. The replacement `VCMovie` is built around the copy, so it starts without edits. I have to carry over trim start and stop, fade in and out, and the audio fades. If the copier returns nothing, for instance because there are no medias or the subtitle cannot be shown, the segment keeps its original movie and the conversion still runs.

For DVD, titles without sound are already forced to carry audio: silence when the clips have none. I mirror that for pictures. When there is no video, the extension is "dvd", and the format has a usable width and height (at least 1 each), I set `m_hasVideo` and clear `m_skipDecodeImage`, so the title gets black frames. The width/height guard matters: without a real picture size there is nothing to size the black frames against, so I leave that case alone.

Scaled frames currently come from `av_frame_get_buffer` with default alignment, which means one allocation per frame. The output video format is fixed once the output is open. So in `startMovieOutput` I compute the image size with `av_image_get_buffer_size` at a row alignment of 64, which suits the scaler's and the encoder's vector code, and create an `AVBufferPool` of that size. Only a positive size creates a pool. `scaledFrame` takes `buf[0]` from the pool and lays out the planes with `av_image_fill_arrays` at the same alignment, so the layout matches the buffer size. A missing pool or buffer fails the same way the old allocation failure did. Every `SegmentRun` gets the pool pointer. `stopMovieOutput` calls `av_buffer_pool_uninit`, and any buffers still held downstream free themselves when they are released.

Other parts need updating too. The header needs the forward declaration of the pool, the flag accessors, and the new members. The set-up flags become atomics, because queries such as `hasVideo` may come from any thread. The DVD run's converter construction can move into a shared helper so that tests build converters the same way. Whether the DVD run should still make its own copies on top of the converter's needs a look.

Tests should pin down several things. A stream-copy case with a longer second source checks the summed duration. An unedited clip turned into a DVD title should author into a PAL 16:9 title of 3 seconds with ac3 sound. A sound-only DVD source should come out with black pictures. A clip with a subtitle, converted through its own decoders, should still show the text marks in the lower third.